Reading a single field of a table's current record without passing a record buffer is costly: the API function builds the whole current record into a fresh buffer on every call. That matters for callers looping over many rows and fields. Such a read should do only the work the one field needs.

Today VdbTableGetRecordField, when rec is null, allocates a std::vector sized to the cursor's GetRecordSize (at least 1), fills it with GetRecord, and then calls GetRecordField on it. Every field read therefore pays for an allocation and a full record assembly, even though only one column is wanted. The API layer cannot do better by itself, because only the cursor knows where a column's bytes lie. So I am moving the null-rec case into the cursor as a virtual GetCurrentField. The base TCursor version keeps the present behaviour (vector, GetRecord, GetRecordField), so other cursor kinds stay correct without changes.

TBrowser overrides it. For a plain table column (ckTable, nonzero Width, not kColRelation, ColumnNo of at least 1, and the cursor's table still open), it reads the column straight out of RecBuf at ColumnOffset, with Size+1 bytes, if that range fits the buffer. Apart from an unknown fieldNo or a column whose own table cannot be opened, which return -10, it falls back to assembling the record in every other case, including a range that would run past RecBuf. For that it uses a member scratch vector so capacity carries over between calls. Tests should check that both paths return the same value and null flag as GetRecord followed by GetRecordField, for table columns, relation and non-table columns, and for an invalid fieldNo.